With Move, Spot move or Resize, the photo only changes when the stroke reaches its next spaced step. Between steps it sits still while the pointer moves, so the reshape feels laggy and jumpy. The photo should follow every movement of the pointer. The finished stroke must stay exactly what the spaced steps alone produce, byte for byte, and so must the grid that an undo restores.

Today moveStep does everything in one place. It picks the pivot (the anchor or the stroke start), works out the delta from the stroke start, backs up the grid at the first step, calls grid->moveTo from the second step on, moves the cursor, and ends the step. Nothing redraws the grid for a pointer position that falls between steps. I'll split the grid-and-cursor part out into moveGrid, and do the same for Resize with growShrinkGrid. Each step replaces the last one's change and is drawn from the grid backed up at the stroke's start, so I can call it freely at any hand position. reshapeGrid picks the right one for the current mode.

I could lower the step spacing instead, but that would change the finished grid. Here gridAheadOfStep draws the grid where the hand is and records that state in gridAhead_ and aheadAt_. The stroke's end and undo call gridBackToStep, which redraws at lastStep so the result comes from the spaced steps alone. There are some edge cases. Before step 2 the grid isn't moved yet. When the stroke drags the anchor, the grid has to stay still. And if the hand is at the same point it was last drawn at, it shouldn't be redrawn. onStroke resets the state at each step. The test should cover all three modes, compare a wiggled stroke with a spaced one for identical results at the steps, at the end, in the photo, and after undo, and check that the grid between steps differs and matches a step taken at the hand's position.